Across the tests, the benchmarks and the milk intake screen, every table cursor is opened by repeating the table name and key column as loose strings, such as "SutGirisi"/"SGID" and "Cariler"/"CID". Ledger filters also take the entry kind as a bare character, 'S' for intake and 'O' for payment. A typo in any of these compiles fine and only fails at run time. Each table should have one named definition that every caller opens it from. Ledger kinds should be named values, so a wrong kind is caught at compile time. Every query and cursor test must still pass unchanged.

Today the Query tests build cursors as TableCursor(connection, "SutGirisi", "SGID") inside addLedgerRows and TableCursor(db.connection, "Cariler", "CID") in the Turkish sort test. The TableCursor tests, the benchmark and TSutAlimF repeat the same pairs. The row filters go through kindLine('S') and kindLine('O'). Nothing ties the table to its key column or limits the kind to values the ledger uses. A cursor on "SutGirisi" with the wrong key, or a kindLine('s'), builds quietly and only shows up as an SQL error or as an empty result.

I am moving the cursor onto a table definition: a schema::Table value that holds the name and its columns. Callers get the real ones from schema::sutGirisi() and schema::cariler(). kindLine takes a LedgerKind with Intake and Payment instead of a char. I could keep the string overloads next to the new ones, but then the old loose form stays open and the call sites never move. So every caller changes: this test file, the TableCursor tests, the benchmark, which now includes store/Schema.h, and the TSutAlimF constructor. The tests include Ledger.h, which probably declares LedgerKind and reaches the schema accessors. I still need to check exactly where each lives.

The renaming must not change behaviour. kindLine(LedgerKind::Intake) has to produce the same condition kindLine('S') did, and Payment must match 'O'. The test rows still store the kind as the literal "S", so any mapping that drifts shows up at once. DayAndPeriodFiltersTakeWholeDays checks this directly: the day query for 29 February returns "feb29" for Intake and "feb29-payment" for Payment. SumsOverNoRowsAreEmptyAndCountsZero and CodeWithAnApostropheRoundTripsThroughQuotedText should also keep their expectations untouched.

The key column needs care. The old constructor named it separately. In the new form the cursor has to take it from the definition. In OpeningOnAMissingTableFails the ad-hoc tables have a single column {"ID", "INTEGER"}, so the key is probably the first column, and I need to confirm that in TableCursor. Those ad-hoc definitions keep the failure tests intact. A missing table must still fail open() with "no such table: Nowhere", and a wrong key on Cariler with "no such column: ID". So the definition is only a description: the cursor must not create or alter the table from it.

Both this file and the TableCursor tests carry the same errorText helper in an anonymous namespace. It runs an action and returns the DatabaseError text, or "no error". I am deleting both copies so it lives once in a shared test header. It probably goes beside TempDatabase, and I still need to check which header ends up providing it. Any test here that still calls it has to get it through the includes. Otherwise this file stops compiling, which is at least loud.

For coverage, the existing expectations are the contract: ordered codes per period, the single-day match, the null sums with a zero count, and Turkish name order from a cursor built on schema::cariler(). The key-reuse test reopens a cursor after closing the connection, and it should behave identically through the definition. The benchmark's AppendPost opens on schema::sutGirisi() too, so the append-and-post path is timed through the new constructor, but its timings are not a correctness check.